Pressing Ctrl-C while kettlebarn-export writes to a FIFO that nobody has opened yet does nothing: the export just keeps waiting for a reader. A signal should stop any export, including one blocked on a FIFO or a slow device, with the usual "stopped by a signal" message and no output left behind. The tool also needs to report any trade its options force before it starts, and after a budgeted export (--max-bytes, --for) say which size and rate it kept. The out-of-memory message should name the file, as the other write errors do.

Today StopOn installs OnStopSignal with std::signal, and only checks its return value to put SIG_IGN back for a background job. On the usual C libraries, std::signal installs the handler with restart semantics. A blocking call the signal interrupts, such as opening a FIFO until a reader turns up, is therefore resumed instead of failing. The handler sets stopSignal, but nothing polls it until the progress callback runs, and that never happens while open is stuck. That is why Ctrl-C appears to do nothing.

I will switch to sigaction. First I query the current disposition and leave the signal alone if it is SIG_IGN, which keeps the background-job behaviour without the install-then-restore dance. Then I install OnStopSignal with an empty sa_mask and flags of zero. Without SA_RESTART the blocked call returns EINTR. The write path probably turns that into a WriteError. So in the WriteError handler I check stopSignal first, and if a signal arrived I treat it as a stop rather than reporting the EINTR text as a failure. I factor the stop message and the 128 + stopSignal status into a small Stop() function, because several paths now need it.

Those paths also include a new Stopped exception. RunExport throws it when the progress callback asks to stop part way through a frame rather than between frames. main catches it and goes through Stop(), the same as a false return from RunExport.

Program formats move out of main. At present main checks IsProgram, fetches bytes through CarriedProgram and EmbeddedProgramBytes, prints its own "part was not built" message with status 2, and calls WriteProgram. RunExport will now handle programs as well and throw NotBuilt with the message when the part is missing. main then only prints that message and keeps status 2. IsProgram, WriteProgram and the embedded_programs include all go from here. Keeping the branch in main would mean two entry points into the export, and budgeted exports only go through RunExport anyway.

RunExport also gains a std::string* chosen out-parameter. When it has a byte budget, it tries combinations of size and rate and reports the one it kept. I print that line only when the export finished and the string is non-empty. options.notice is printed before the run, so the user sees the trade even if the run is interrupted. The bad_alloc message changes to "cannot write '<output>': not enough memory", which matches how the other errors name OUTPUT rather than a temporary file.

Edge cases. A signal that arrives while RunExport is between frames still returns false and reaches Stop(). A WriteError that has nothing to do with a signal still gives status 1 and its message. A signal the caller ignored must stay ignored, so SIGINT should not stop an export started with SIGINT ignored.

Tests should check four things. First, an export to a FIFO with no reader, sent SIGINT or SIGTERM, exits with 128 plus the signal number, prints the stopped message and leaves no output. Second, SIGINT inherited as ignored still does not stop it. Third, a program format in a build without its part still exits with status 2 and the not-built message. Fourth, the out-of-memory message names OUTPUT, which can probably be forced with a memory ulimit.